The wizard form's keyboard behaviour is not covered by tests. Enter should press the current page's default button even when an edit or a static has focus, and Alt plus an underlined letter (Back's B, Next's x) should press that button. Separately, failing parameterised settings cases print as raw bytes in gtest output rather than by name, which makes failures hard to read.

The form tests already check each page's buttons, texts and defaults, but nothing shows that the keyboard reaches them. I want a test that walks the wizard by keys alone. It starts at Choose(0), puts focus on a control of the current page, and posts either WM_KEYDOWN VK_RETURN or WM_SYSCHAR with bit 29 set in lParam, which marks the Alt key as down. It then pumps until CurrentPage() matches the expected page, with a 2000 ms limit. The sequence covers Enter from an edit (kServer) moving to Process, Alt+B from Process and from Select going back a page each time, Enter from a static (kWelcomeText) going forward, and Alt+X from kRouteCode. Focusing the control before posting to it matters. Enter from a static and from an edit are separate cases, because the dialog manager sends them to the default button along different paths. On failure the test streams k.focus so the failing step is easy to find.

For the settings suite, gtest otherwise dumps the bytes of a SettingsCase struct when a case fails. A PrintTo overload that writes c.name fixes that, in the same way the outcome and close suites get their own overloads. It has to sit in the same namespace as SettingsCase so that argument-dependent lookup finds it.